Tests that start tavrin-export and then kill it leave the exporter's temporary files behind in the system's temporary folder. A killed export cannot clean up after itself, so every test run adds more litter there. Each interrupted exporter should write its temporary files into a folder that belongs to the test and disappears with it.

Right now the POSIX StartedExporter constructor calls spawnExporter with an empty environment list, so the child inherits our TMPDIR and writes its temporary files wherever the system default points. Once the test kills it, those files stay there. I want to pass the settings that point TMPDIR, TMP and TEMP at a "temp" subfolder of handle_->folder. That folder already holds the out and err files and probably goes away with the handle. temporaryFolderSettings, declared in the shared test header, creates that folder. The Windows StartedExporter needs the same one-argument change to startExporter.

The catch is environmentWith. Today it copies all of environ and then appends the extras, so the child would get two TMPDIR entries when the test runner already sets one, and which one the child uses is unclear. I'll convert the extras to UTF-8 first. Then I copy each inherited setting only if no extra has the same name, with the name being everything before the first '='. The extras go at the end. A plain std::map keyed by name would also work, but it would reorder the environment. A linear any_of is fine for a handful of extras. runExporter's explicit environment argument goes through the same path, so extras now override there too. A test should pin down that an exporter started with TMPDIR already set still writes only under the test's temp folder, and that nothing is left in the system temporary folder after a kill.